The station's HTTP server does not guard against slow or endless requests. If a client trickles a request in a byte at a time, or sends a header or body that never ends, the connection is held open indefinitely. The server should cut off any request that is not complete within a time limit, and any request that grows beyond a size bound. Doing so must not hold up the minute records being written, and must not disturb other clients that send whole requests on a long-lived connection. This matters because the station has to keep logging reliably whatever its clients do.

Today the test helper Fetch opens its own connection, writes one request and reads the reply in the same function. That is fine for the existing tests, which use one request per connection. The new behaviour, though, has to be checked against a client that keeps its connection open and asks again and again, so the reading step needs to work on a socket the test already holds. I'll split out ReadReply(socket, head), which reads until the header ends and the body reaches Content-Length, or gives up after 5 s. Fetch then becomes a thin wrapper that passes method == "HEAD" as the head flag.

The server-side bounds are a per-request time limit and a maximum request size. The tests should read them from the service, probably as HttpService::kRequestMs and kMaxRequestBytes, and not repeat the numbers. That keeps tests and server in step if the limits change. One problem is that the file also has to build where QAbstractHttpServer isn't available, and there these tests are skipped. So I'll include HttpService.h only under __has_include, and otherwise declare a local HttpService struct with zero constants. Those constants just have to compile.

slowRequest opens two sockets on an HttpStation. The slow one writes one byte of a GET per second. On each tick the station also writes a minute, which must take under 1000 ms, and the polling socket sends a full request and must get back a 200. The loop ends when the slow socket drops, or at kRequestMs + 6000 as a guard. After that I check that the slow socket is unconnected. The elapsed time must be at least 90 % of kRequestMs, since Qt's coarse timers can fire up to 5 % early, and no more than kRequestMs + 5000. The file must hold seconds - 1 lines, and one more poll must still get a 200. This covers three things at once: the time limit is enforced per request and not per connection, a stalled request does not block the minute writer, and a connection used for whole requests survives past the limit. That last point is an edge case. A naive per-connection timer would wrongly kill the polling client.

endlessRequest covers the size bound in two forms. One is a header that never ends, an X-Long line followed by kMaxRequestBytes of 'a'. The other is a POST declaring a 100000000-byte Content-Length whose body runs past the bound. In both cases the socket has to be closed within kRequestMs / 2. That shows the cut comes from size and not from the timer. A following Get on the station must still return 200, so the server keeps going.

On the server side the header and the body both have to count toward the size bound, not just the header. Otherwise a large declared Content-Length would let the body grow without limit. The timer should start when a request begins and reset once that request is complete. That reset is what lets keep-alive polling outlast the limit.

The QTest::qWait pacing ticks against wall-clock seconds, not fixed sleeps, so the byte rate stays near one per second even when minute writes take a while. The assertion that the minutes are written on time is the one most likely to catch a server that handles slow sockets by blocking.